Two callers that fetch over HTTP each have their own code for turning away an error status before any body is read. One is the site text fetch, the other the archive range fetch. Both build the same "HTTP status N for <url>" text, naming the address the caller asked for rather than wherever a redirect led. The range fetch also has its own messages for 429 and 401. This duplicated logic can drift apart. I want one shared checked GET that does this refusal once, lets a caller supply its own text for particular statuses, and has tests that pin the behaviour down.

At the moment, site_get_text passes a head callback from refuse_error_status into http_get_stream. That callback rewrites the head's url to the requested url and stores http_status_text for any status of 400 or above. http_get_range has its own copy of the same branch inside its on_head, with 429 and 401 mapped to archive_text messages, and a 401 also sets password_refused. The two copies differ only in those custom texts and the password_refused flag. So I'll have a single function wrap http_get_stream and return std::expected<HttpResponse, std::string>.

It takes a hook from status to optional text. When the hook returns nullopt, the plain status text is used. I'm choosing a hook over a fixed table of overrides because the range caller needs a side effect: a 401 has to flip password_refused. A lambda capturing by reference does that naturally. The status failure is checked before the transport error, because returning false from the head callback probably makes http_get_stream report a failure of its own, and the status text should win over that. Heads below 400 go to the caller's on_head unchanged, so the range fetch can keep its 206 check. The site fetch passes a callback that always accepts. The range fetch's transport-failure path should now carry password_refused as well, and it receives a plain string instead of an HttpError.

Redirects are the edge case that matters. If the address asked for returns 302 to a path that gives 404, the text must name the address asked for, not the redirect target. On an error, no body byte should reach on_body, and the caller's on_head should never be called.

The test should run a loopback server with /start redirecting to /gone, /gone returning 404 with a body, /busy returning 429, and anything else returning 200 "fine". It should check four things. First, /start fails with "HTTP status 404 for <origin>/start", an empty body and zero heads. Second, a hook mapping 429 to "busy" produces that text on /busy. Third, the same hook falls back to the plain text on /start. Fourth, /fine succeeds with status 200, body "fine" and exactly one head. I'll return the response, body and head count as a tuple, so I need to include <tuple>.